The benchmark defines its own private display class. It is a SurfaceDisplay of a single pixel format whose surfaces are memory surfaces. Other benchmarks need the same kind of display, and copying the class into each of them invites drift. I want one shared definition that every benchmark uses, next to the shared pixel helpers. This benchmark's behaviour should not change.

At present this benchmark file declares a local BenchDisplay deriving from Fw::SurfaceDisplay. Its constructor sets the NativeDisplay pixel format from the given SurfacePixelFormat masks and sets Fw::gDisplayRGBOrdered to true. It stubs out the image-registry, cursor and DDImage hooks, returns false from Is3D and null from GetDrawSurface. CreateSurface allocates a Platform::MemorySurface in the stored format. The file already pulls Pixels and Premultiplied from BenchPixels, so that namespace is the natural home for shared bench scaffolding. I'm moving the class into its own header and bringing it in with a using-declaration, so the call sites here keep the unqualified name BenchDisplay.

The moved class must keep the exact same behaviour. That includes the side effect on the global gDisplayRGBOrdered, because benchmark results depend on it, and the overrides must match the current SurfaceDisplay interface. The new header needs the includes that used to live here (SurfaceDisplay and MemorySurface). Those probably stay in this file for now in case other code uses them. Whichever other benchmarks carry their own copy should probably switch to the shared one too. A test is mostly a build check plus running the bench and confirming its output is unchanged. Surfaces created through CreateSurface should still report the requested width, height and format.